The 512 by 384 frame size is written out by hand in many places across the renderer, scenes, frame writer and window code, sometimes under different names. The mesh scene's grid-fit check is one such place. All of them should take the frame size from one shared definition, so they cannot drift apart.

In scene_mesh, the check on whether the textured grid can be drawn straight into the frame compares frame->width and frame->height against the literals 512 and 384. A comment says the grid covers exactly that many pixels. That is true only because grid_create sizes its cells from the frame dimensions. Elsewhere the same numbers live as separate local constants (k_frame_w, k_grid_w, k_width and so on). So if one copy changes, the mesh scene's fit test can disagree with the grid it guards.

I'll include the shared frame-size header and compare against k_frame_width and k_frame_height. I'll also reword the comment to say the grid covers a whole frame. The comparisons stay >=, so a larger frame still takes the direct path, and grid_warp_pinch and grid_draw run unchanged. The other files each drop or redefine their local constants in favour of the same header. A test should confirm that a frame at exactly the frame size passes grid_fits, and one a row smaller does not.